The rendered output of a song should not depend on how many frames the caller asks for in each read. Today nothing checks that. Volume ramps, global-volume slides and the fade at the song's end are the places most likely to go wrong, because they carry state across read boundaries. Reading a song in tiny chunks, odd sizes or one large block should give bit-identical samples and the same total length. A regression test should lock this in so that future mixer or playback work cannot quietly make output depend on the buffer size.

The render-loop tests cover things like stopping all voices, but none of them feeds the same song through ReadToTarget with different read sizes and compares the results. Anything that keeps per-read state, such as a volume ramp cut partway through, the step of a global-volume slide, or the fade applied as the song ends, could give output that depends on where a read boundary falls. That kind of bug hides easily, because each read size sounds fine when heard alone.

I want a real module rather than hand-set channel state, so that the slides and the end fade come from normal playback. I'll build an XM with the flow-song helper: one 16-row pattern, notes on a few rows across two channels, volume slides down on channel 0 and channel 1, and a global-volume slide down on channel 2. That slide uses parameter 5 on row 5 and then 0 on rows 6 and 7, so the slide memory is exercised too. Each render loads a fresh copy through load_module, sets the mix rate to 44100 and collects samples into a CollectingTarget. It keeps reading while a read returns the full requested count. I leave the end fade on on purpose, since it is one of the things under test.

The reference render uses reads of 100000 frames. I assert that it holds more than 2 × 44100 samples, which makes sure the song really played. Then I compare against reads of 1, 511, 512, 513 and 4096 frames: one frame at a time, a power of two, each side of it, and a larger block. Sizes must match exactly. Rather than stopping at the first mismatch, I count the differing samples and expect zero, so a failure shows how far the output drifted. The test needs the flow_song and module_loading support headers included. If it fails, the fix probably belongs in the mixer or the play-state code, not in the test.